Reading a state file treats a failed read as the normal end of the file. A disk or network error partway through leaves a truncated state that looks complete, and the read reports success. Devices, directories, pipes and files with absurdly long lines are not turned away cleanly either. Values the reader refuses are dropped with no word to the user. I want failed or cut reads to fail and leave the current state untouched. Only regular files of text lines should be read. Every refused value or unreadable legacy block should give one warning naming the file, line and key.

Today the reader's loop in `Run` pulls key/value lines with `ParseKeyValueLine` until it returns false. Then it calls `Finish` and returns true. It never asks why the loop stopped, so a bad stream and a real end of text look the same. The existing test `StreamErrorEndsTheReading` pins this down: a stream already in badbit gives true and lambda stays 0. That expectation is the bug. I replace it with a test that a bad stream gives false.

The deeper case is a stream that delivers some lines and then fails. I write a small `std::streambuf` that hands out a fixed text and throws from `underflow`. This is what istream turns into badbit, the way a failing disk read would appear. I feed it two texts. One is plain keys. The other is a legacy `layerversion = 2` block cut inside its rows. Both reads must return false, and the handler must compare equal to a copy taken before the read. So the reader must not commit a half-read state. Probably it parses into a scratch state and assigns only after `Run` succeeds. After the loop, `Run` must check `in.bad()` before `Finish`.

File opening needs its own checks. `/dev/zero` never ends. A directory or a FIFO either fails oddly or blocks. I want each turned away before reading, with exactly one message that says the path is not a regular file, and with the state unchanged. The FIFO is made with `mkfifo` in a temp folder. A line longer than the new bound of 4194304 characters must also stop the read. Otherwise one giant line could exhaust memory, or be cut and parsed as a shorter valid line. The message must give the line number, which is line 3 in my fixture after the header and one key. The edge case is a line just within the bound, which must still read with no message. I build it at two characters under the limit. The line-length logic is shared with the optical-constant loaders, which get the same refusal for long lines and for decimal commas. So it belongs in a common text-input header that both test files include.

Refused values are the third gap. A count is applied only when `ParseStateInt` succeeds and the value is between 0 and `maxCount`. A value that `SetField` cannot parse is dropped. Neither case says anything. I add a warning in both paths. It gives the file label, line number, key, value, and either "is not a count from 0 to N" or "cannot be read". To get this, `Run` has to remember the current key and the stream, and line counting has to come from the stream. The legacy readers `ReadLegacyLayerBlock`, `ReadLegacyGaussBlock` and `ReadLegacyMeasurementBlock` currently return nothing. They need to report a bad row so the caller can warn that a value of the named block cannot be read.

I considered making a refused value fail the whole file. That would throw away many good settings over one typo, and the old behaviour of keeping the default is reasonable. So a refused value still leaves the field untouched and the read still succeeds. Only the silence goes. The test checks that `numberofpoints` keeps its default in every refused case.

The tests cover these refused cases: an out-of-range count, a negative count, an unparsable float after blank lines, and a bad row in each of the layer, measurement and magnetic blocks. For each, the test checks that exactly one message appears, that it starts with "Warning: ", and that it contains the expected line and wording. A clean text must give no messages and must apply its values.